Files loaded from the game's graphics folder are passed on without any check, so a missing-offset or garbage file reaches the graphics library, which trusts its inner offsets. Every file loaded by name from that folder should be validated as a shape, and loading should fail when the file is malformed, as it does for the screen shape.

Today LoadGraphicsFile builds "game data/graphics/" + name and hands it to plain LoadFile, so it returns whatever bytes are there. LoadScreenShape builds the same path again by hand and calls LoadShapeFile, which runs the image check. So the validation depends on which entry point a caller uses. Everything in the graphics folder is a shape file, so the simplest fix is to make LoadGraphicsFile go through LoadShapeFile. LoadScreenShape can then call LoadGraphicsFile instead of repeating the path building. I could add a separate checked variant, but that would keep an unchecked path open for no reason.

In the header, the declaration can come after ImageKind and LoadShapeFile, and its comment should say it returns nothing both for a missing file and for a malformed one. The existing test writes "shape" as the file body, so it has to write a real shape instead. I also want a case where a non-shape file in the folder loads as nullptr. The rejection probably prints to stderr, so the test should capture that output. The LoadWholeFile buffer checks should be sized from the real shape.